The filter dialog forgets its size: whatever size the user drags it to, it opens at its designed size next time. Saved window positions are also trusted blindly. A window last placed on a monitor that is gone, or given hand-edited bounds in the settings file, can open off screen, or with only a thin strip left to grab. A window bigger than the screen overruns it. The wanted outcome is that the dialog size persists across runs, and that every restored window comes up reachable, within a screen's work area, in a sensible place.

Today the filter dialog is resized to nothing saved. On first show it is centred on the main window's frame at its designed size, and nothing about its size reaches the settings file. The existing settings test, StoredValuesAreTakenAsTheyAreButTheGeometryIsLimited, shows that geometry is kept roughly as stored: a Width of 100000 loads as 100000. So loading alone cannot make a window visible. That depends on the screens present when the window is shown, and the settings layer knows nothing about them.

For the dialog size I want two new fields on FilterState, DialogWidth and DialogHeight, where 0 means "use the designed size". They go in a section of their own, [FilterDialog], and are written only once the user has actually given a size. That keeps the file of a fresh install unchanged, so the order test over the existing sections keeps its shape. One thing does change there: the order test now expects a NewRunMessages key after LiveLog in [Visparam], because that setting is being added alongside, so I update the expected list. The startup load and save paths call a small pair of functions, LoadFilterDialogSize and SaveFilterDialogSize, next to the existing filter and progress settings. The dialog records width() and height() in done(), and on first show it resizes to the saved size, never below the designed one.

For placement I prefer a pure function, PlaceWindow. It takes the stored rectangle, the screens' work areas as plain rectangles, and a default top-left, and returns where the window should go. A Qt wrapper feeds it the real screens. The rules stay unit-testable this way, with no displays to fake, and the same logic can serve the main window, the progress window and the dialog. Clamping at load time does not work, because the screens are unknown there. Relying on the window manager is not enough either, since it often respects out-of-range coordinates.

The edge cases drive the rules. If the window lies essentially off every screen, it goes to the default place on the primary screen, which is the first rectangle passed in. That covers a removed monitor at x 100000, a huge positive value such as 2147483647, a negative x that leaves almost nothing visible, and a rectangle overlapping a screen by only a strip too thin to grab. The arithmetic has to survive values near INT_MAX without overflow, so I compute edges in a wider type. A window sitting on the second screen stays where it is. One hanging half off that screen moves back inside it, flush with the right and bottom edges. A window larger than a work area shrinks to it. The default place itself is also clamped into the work area, because a default x of 900 on a narrow screen would otherwise push the window off.

The tests need to fix exact outcomes. Saving a default ProgramState writes no [FilterDialog] section. After setting 640 by 260 and saving again, reading the file back returns 640 by 260. For PlaceWindow I use a primary screen whose work area is shortened by a task bar, with a second screen to its right. I check each off-screen case goes to (10, 10) with its size kept, the on-second-screen case is untouched, and the half-off case is pulled inside. A second test uses one scaled screen with a panel across the top, so the work area does not start at y 0, and checks the oversized and clamped-default results.

In the GUI test I also want to confirm that the dialog reopens at the size it was closed with, that a 5000-wide size ends up inside the available geometry, and that a height below the designed one grows back to it.